Components in an output chain can be torn down or swapped while a sink's worker is running, and today that is fragile. When an input is destroyed, the converter reading from it treats this as a regular input exchange, which starts and flushes a component that is already going away. The sink's end-of-run flush can also reach an input that is being forgotten at that moment. A sink asks for the sample format after a read, so if the input was exchanged in between, the answer can come from the wrong input. Finally, when finishing a failed run also fails, that second failure is silently lost. Tearing down mid-run should leave nothing touching a dead component, and every failure should reach the error handler.

At present, `TACSConverter::Notification` handles the removal of its input by calling `SetInput(nullptr)`. That goes through `ExchangeRunningInput`, which handles a live exchange and probably ends by flushing the old input. When the old input is in its destructor, that flush runs on an object whose members may already be gone. The sinks' `Done` implementations call `GetInput()->Flush()` without holding `InputLock`. `ReadInput` drops the lock as soon as `GetData` returns, and callers such as the MP3 encoder then ask `GetInput()` for the channel count. So both the flush and the format query can reach an input that has just been forgotten or exchanged.

The underlying issue is that `InputLock` only covers `GetData`, while other calls into the input happen outside it. My plan is to widen what the lock covers. `ReadInput` gains an optional format out-parameter, filled with bits per sample and channels while the lock is still held, so the format always describes the input that delivered those bytes. A shared `FlushHeldInput` helper flushes under the lock for both converters and outputs. It releases the lock when `Flush` throws, and it leaves a missing input alone. `Notification` becomes a plain forget under the lock, with no `Init` and no `Flush`. Taking the lock makes removal wait for any read in flight.

The departing stage has to end its own run. For that I'm adding a protected `Withdraw` on `TACSInput`. It calls `LeaveOwner`, which probably fires the removal notifications so the readers forget it, and then calls `Reset` only when `Busy` is set. A stage that others read from calls `Withdraw` first in its destructor, while its own `Flush` can still run. I prefer this to flushing from the reader's side because only the dying stage knows it is still whole at that point. That is also why the sound indicator gets a destructor and moves `Busy = true` after `Source.Init()`: a failed init should not leave it looking busy to `Withdraw`. Its format getters need to hold the lock too.

In `HandleThreadException`, the try/catch around `ReleaseInputLocks` can go once that function is marked `noexcept`, since it only clears flags. The catch-all around `Done` is worse: it hides a file that could not be completed. I'll record `Done`'s message and, if it differs from `E.what()`, pass the handler an `EACSException` that carries both messages. If they match, which happens when `Done` meets the same failure again, the handler should hear it only once. With no handler set the function returns early, after `CanOutput` and `Busy` are already cleared.

On the encoder side, the 16-bit requirement is checked in `Prepare` and again on each block, because an exchanged input may bring a different format. `EncodeBlock` takes the channel count as a parameter, and the file is created only after everything else has started, so a failed start leaves an existing file as it was. The remaining sinks still need a look to make sure none of them calls `Flush` directly or queries the input's format after a read.

Tests should cover the following. Destroying a converter's input mid-run must not call `Flush` on it, and reads must continue against nothing. A sound indicator destroyed while busy must get reset. A `Flush` that throws must leave `InputLock` released. An input swapped between reads must have its own format reported. A `Done` that throws with a different message must produce the combined message. A `Done` that throws with the same message must report it once.